The store-returns preview hard-codes its staging table (the returns table of the head-office schema), while the other package previews now take their staging table from the package's own layout. If the layout and the preview disagree, the preview reads a table that nothing fills, or an outdated one. The returns preview should use the same table that filling the returns preview stages into. That way the returns import can't drift from the rest of the package handling.

Right now StoreReturnsPreview uses core::tables::StoreReturns in three places. It is passed as the table in the ShopFilePreview settings. It is the source for the shop name, read from the first row by rowid through columns::FromWarehouse. It is the source for the product grid. Meanwhile exchange::FillReturnsPreview is what actually stages the package rows, and the table it writes into belongs to the exchange side. The sales preview is moving to ask the package layout where a file table is received into, instead of naming a core table. The returns preview should do the same, so that filler and reader cannot point at different tables. I will have the exchange layer expose the returns staging table as ReturnsStagingTable() and use it everywhere. Repeating the layout lookup here would duplicate knowledge that FillReturnsPreview already has. The tables alias then becomes unused and goes away.

Inside loadRows I take the name once, as a const reference, after the fill. That way the column check, the table check and the grid query all use the same string. The error handling and the disk-full branch stay as they are. I still need to check that ReturnsStagingTable returns a reference to a stable object, not a temporary. A test should fill a returns package and then check three things: the label shows the sending warehouse from the first staged row, the grid lists the staged lines, and ShopFilePreview got the same table name.